The log window must be able to drop its oldest entries when the text grows past a line or character bound. To do that it needs to know how many lines each entry takes. Today a formatted log entry is only available as one string. Wire bodies end lines with CR LF, a lone CR or a lone LF, so a plain newline split would count those lines wrong.

Right now FormatLogEntry gives back one string: the heading plus the sanitized body. Nothing breaks that string into lines the way the text view will show them. The log window keeps a per-entry line count in entryLines_ so it can remove whole old entries. It probably needs the lines themselves too, and appending them one by one is likely to go more smoothly than pushing in one text blob. I'll add LogEntryLines, which formats the entry once and walks it. Each CR, LF, or CR LF pair closes exactly one line, so a CR LF must not make an extra empty line. Splitting on '\n' alone would leave stray CRs behind and would miss lone-CR line ends.

There are two edge cases to get right. A trailing line end produces an empty last line, and an empty body produces one empty line after the heading. I'll state both in the header comment and add the include for vector. Tests should cover mixed endings such as "a\r\nb\rc\nd", a trailing CRLF, a CR at the very end, an empty body, and back-to-back LF LF, which must give an empty line between them. I still need to check what FormatLogEntry puts between the heading and the body, so the expected line counts in those tests are correct.